The web bindings and nearby web sources do not follow the project's formatting rules. Includes are grouped and ordered differently from the house style. Access specifiers sit flush with the class. Some one-line function definitions run past the line length limit. The files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs, not formatting noise.

The binding file has a few thin wrappers around WebSession. Examples are stage, which returns the staged buffer's address as a std::uintptr_t, and openFullflash and openDropped, which turn an Outcome into an int. Some of these are written as one-line definitions that are longer than the formatter allows. The system header <cstdint> sits in its own block after the emscripten headers, when the configured ordering wants it sorted in with them. The class headers use `public:` and `private:` at column zero, while the formatter indents them by two. The trailing comments in WebView are padded to a wider column than they need. The test file has its support include mixed in with the header under test, and <gtest/gtest.h> is separated from <cstring>.

I run the project's formatter over these files rather than editing by hand. Whatever the tool produces is exactly what later runs will keep. The long one-liners break into braced bodies, while the short ones such as openLayout and saveFullflash stay on one line because they fit. Nothing changes behaviour: the wrappers return the same values and the stage comment stays. There is nothing new for a test to pin down. A clean build plus the existing session tests still passing is the check, and rerunning the formatter should leave these files untouched.